Reading a file range whose offset sits near the largest signed 64-bit file offset should behave like any read past the end of the file and return empty data. Today such offsets are not handled cleanly when pread refuses to go past that limit. Reads there should stop quietly instead.

The test table already covers offsets past the end of a ten-byte file, including ~std::uint64_t{0} - 1, and a length of ~std::uint64_t{0}. Those cases probably pass because the range code clamps or rejects values beyond the unsigned range. Offsets just below or at INT64_MAX are a different boundary. They fit in the unsigned type, but once offset plus length is converted to off_t, pread can reject it with an error such as EINVAL rather than return zero bytes. A start of INT64_MAX - 5 with a length of 100 runs past the limit. A start of exactly INT64_MAX with a length of 1 does too.

The read path in InputFile still needs a look. It should treat an offset or end beyond what off_t can hold as end of file, or clamp the length, before calling pread, and not surface an error. I am adding both cases to kCases with an expected empty result, using std::uint64_t{INT64_MAX}. That needs <cstdint> included for INT64_MAX and std::uint64_t.